Hashing and reading compressed GRF entries is being reworked for speed, since most real archives store entries compressed and checking them is mostly inflating. The tests do not yet pin two zlib edge cases. Bytes left inside an entry's stored size after its zlib stream ends should be ignored. A damaged checksum at the end of the stream should still be reported as an error. Both the streaming hash and a full read must keep this behaviour.

The current tests check that hash_entry streams entries larger than one read, both stored and compressed ("big.z"). The failure table covers a truncated zlib stream and an entry that inflates to one byte more. Nothing checks what happens once the stream ends before the stored bytes run out. Nothing checks that zlib's trailing checksum is verified. A faster inflate loop could easily stop as soon as it has real_size bytes, or could treat leftover input as an error, and neither mistake would be caught. I want the tests in place before touching that loop.

For padding, I build an archive by hand: a zlib stream of big, with three extra bytes appended, stored with flags 3 (probably file plus compressed) and real_size set to big's size. The stream spans several reads, so the trailing bytes arrive after the streaming path has produced all its output. Both hash_entry and read_entry must return big's content, so the two paths stay in step. For the checksum, I flip the last byte of a compressed entry's data, which sits in the adler32 trailer. The offset arithmetic subtracts 46, probably the header length that record offsets count from. I expect zlib's "incorrect data check" message with the usual prefix, which shows the decoder runs to the real end of the stream.